When plain text (not HTML) is shown in the plain-text view, it loses its line breaks and comes out run together. Plain text should appear exactly as it was written, keeping its line breaks. HTML input should still be rendered as plain text.

Right now showPlainText copies the text into a buffer sized by workBufferBytes. If looksLikeHtml says it is not HTML, it runs plainTextToHtml on it and then sends the result through htmlToPlainText. The idea was to make the control break lines the same way the browser view does. In practice the round trip loses the original line breaks. The comment I am writing says this happens because the style line the conversion adds makes the text look like HTML. So the detour damages exactly the input it was meant to handle.

The fix is to check looksLikeHtml first and hand non-HTML text straight to SetWindowTextA. Only real HTML goes through htmlToPlainText. That makes the work buffer, the memcpy and plainTextToHtml unnecessary here. I am not trying to patch the round trip, because the source text is already what the user should see. For the HTML path, a failed htmlToPlainText still leaves the control as it was. The plain path no longer allocates at all.

A test should show plain multi-line text in the control with its line breaks intact, and HTML still converted to plain text.